The shared main-window test support is a gtest fixture base class. Every window test must inherit it, and it carries extras that only some tests use: list-row lookup, a list-view accessor, and a forced white plot background. I want the real main window to be an ordinary helper that a test fixture mixes in next to its own test base. Each test should keep only what it needs, and cleanup should still happen when the test ends.

Today `RealMainWindowTest` starts the window in `StartMainWindow`. That sets a 1920×1080 screen, opens the program database, builds `MainForm` and copies the form's white plot back colour into `plot`. It also resets the window in `TearDown` and offers `rowOf` and `listView`. Each window test fixture derives from it. I plan to turn it into a plain class, `MainWindowWidgets`, held as a protected base beside `::testing::Test`. `StartMainWindow` becomes `open()`, and the `TearDown` body moves into the destructor. Because the class is listed after `::testing::Test`, it is destroyed first, so the window goes away before the test object does. `open()` still uses `ASSERT_FALSE`, so its file needs the gtest header. Its fatal failures only leave `open()` itself, which means each `SetUp` has to check `HasFatalFailure()` and return.

`rowOf` moves into the fixtures that use it, the listing and surface-grid tests, and the list-view cast moves into all three fixtures. The trace-display test uses a row loop in place of `rowOf`. The white background is set in the trace-display fixture with `vbWhite` before `open()`, because that test is probably the one that depends on the drawing. The tests should still find their prescription rows, get -1 for a missing name, and leave `state.app.mainForm` null afterwards.